Projecting a chain of 3D points on the spherical (globe) projection runs entirely in extended (long double) arithmetic, which is slow on long chains. Make it faster by doing the common case in double precision, while keeping every device point exactly as the extended loop gives today.

Today TSphericalPrj::ProjectChain fetches the 3D points, cached or not depending on goCache3DPoints, and rotates and rounds each one in extended precision. I want a fast path in double that never disagrees with that loop. So ProjectChain gets split into two public halves that take the T3DPoints directly, ProjectChainInDouble and ProjectChainExtended, and the header gains the PointStore include for that type. The double half returns -1 whenever an outcome could differ from the extended one: the depth within the rotation error bound of zero, the side decision, the rim scaling when the distance is too small, a sub-pixel drop near the one-pixel boundary, or a device rounding near a half. ProjectChain then falls back to the extended half.

The halves are public so tests can call each one. Points on the horizon, such as meridians at 90 degrees on an unturned globe, must make the double half give up for both open and closed chains, and ProjectChain must then produce exactly the extended device points.